Every settings read or write opens the INI file afresh, reads it, and writes it back on close. At startup the main window reads many values, and at exit it saves many. The file gets parsed and rewritten over and over. Reading once at start and writing once at exit is wanted, for speed and less disk churn.

Right now ReadValue and WriteValue each build a fresh QSettings through OpenStore, call beginGroup, and touch one key. Each short-lived store parses the INI file. When it is destroyed, it syncs. So CMainDialog::InitDialog and OnDestroy, which handle options, placement, column widths and every page, pay a parse, and on exit a write, per value. I want a scoped batch object that opens one heap-allocated QSettings and publishes it in a file-level pointer. A small holder then uses that shared store when it is set and otherwise opens its own, so callers outside a batch behave as they do now. Because the store may now be shared, I switch from beginGroup to "section/key" paths so nothing leaves group state behind on it.

Batches nest. Only the outermost owns the store and clears the pointer before the store is destroyed. The pointer is a single global, not per-thread, so the class comment's claim about "this thread" really assumes the settings calls happen on one thread. In the dialog I move the settings-reading part of InitDialog into ReadSettingsAndCreate under a batch, so the batch ends before the animation opens and the command-line start runs. OnDestroy gets its own batch. A test should check four things. Writes inside a batch appear in the file after the batch ends. Reads inside a batch see earlier writes in the same batch. A nested batch does not close the store early. Read-only mode still suppresses writes.